Three cases around the uninstaller need to work and to stay working.

First, when an earlier version registered a script as its uninstall command, the next installation must start it by its real path, so the script can find the files that sit beside it.

Second, an ordinary user must be able to start an earlier uninstaller that they may run but not read (root's file, mode 0711).

Third, an uninstallation given a product name that does not match its action log's registration must refuse before deleting anything. It must say which name was wrong, and leave the files, the registration and the uninstaller in place.

When setup finds an earlier registration, it starts the uninstall command stored in the product key's UninstallString. A command from an earlier version can be anything the vendor shipped, including a shell script. Such a script locates its companions through $0. If the installer starts it through some other name or path, the script misses the file beside it, and the old registration is never taken away. I want a test that registers a script as "C:\Program Files\Lumo Sample Old\remove.exe". The script reads product.txt from its own folder and deletes the key it names with lumo-reg. Only after that, under set -e, it writes $0 to a marker. Comparing the marker against realpath of remove.exe shows that the script ran by its real name and that its deletion went through. The test also checks two more things: the journal carries the "spawn C:\Program Files\Lumo Sample Old\remove.exe -uninstall=" line, and UninstallString then begins with the new "C:\Program Files\Lumo Sample\setupkit.exe".

The second case concerns starting an uninstaller the user may execute but not read. If the launch path opens or reads the file before executing it, a 0711 binary owned by root fails for an ordinary user even though exec would succeed. I still need to look at how the spawn is done. Either way, the test pins down the wanted outcome: the spawn line appears, and according to the test's own comment that line follows only a start that went through.

To test as an ordinary user I need a helper that drops to an unprivileged uid and runs setup. I include base/tests/ordinary_user.h for runAsOrdinaryUser and kCannotBecomeOrdinaryUser. The test skips when it is not root, and also when root cannot change its ids, as in some containers. The sandbox root is chowned to 65534 so the machine belongs to the user. /bin/true is copied in as remove.exe, and the copy is owned by root because the chown happens before it. The test folder gets mode 01777 because the product's program writes there when it starts. Without that, the run would fail for a reason unrelated to the spawn.

The third case is the name check. The uninstall command carries both -uninstall=<log> and -uninstallApp=<name>. If the name is not registered, or is registered with a different action log, proceeding could remove the wrong registration, or remove files while leaving another product's key behind. The wanted behaviour is to refuse before anything happens, at both stages. The registered bootstrap should exit 255 with "setupkit: cannot start the uninstaller: <why>". The uninstall run should return -1 with "setupkit: <why>; nothing was removed" and print no "Delete". The test covers "Wrong Name", which is not registered, and "Other", which is registered and names C:\Other\install.log. After every attempt the snapshot must equal the one taken before, and the uninstall under the correct name must still remove the product. C:\Temp\run.log is unlinked between cases so it does not register as a difference.

This needs fixture support in the shared test base. registerUninstallCommand writes a key that holds only UninstallString, the way an earlier version would leave it. uninstallAsRegistered gains an optional app argument that swaps the -uninstallApp name in the registered command.

The messages are compared by text, so the exact wording matters. The "another product's" message names the log path as it is registered.